In a timer's notification panel, Tab does not move through the controls in the order they stand on screen: "Configure..." is placed first, yet keyboard focus reaches it last, after Import, Export, Add Email and Add Text Message. When the panel is collapsed, Tab still stops on its buttons and notification rows, which are tucked under the caption and out of sight. Tab should follow the visible layout from top to bottom and skip a collapsed panel's contents, so keyboard users can work the settings bar.

`CTimerNotifyWnd::OnCreate` builds the buttons from a spec table in this order: Import, Export, Add Email, Add Text Message, then Configure. `Layout` places Configure first at the top and Import beneath it. Focus order among siblings follows creation order, so Tab visits the buttons in a different order than the eye reads them. I will move Configure to the front of the table, with a comment saying the order matters, rather than re-sequencing the focus chain by hand after creation. Any button added later then stays in step with the layout just by being listed where it stands. The rest of `Layout` probably places the other buttons in table order, but I still need to check that.

The collapsed case needs a fix in `Layout` as well. The buttons and rows are moved to their slots whatever the panel's state, and nothing hides them, so they stay visible and enabled and Tab keeps stopping on them. I will choose a show command from `IsExpanded()`. Each button's placement will apply it, and each notification row will get it after its final `MoveWindow`. I pick SW_SHOWNA over a plain show so that expanding the panel does not activate or take focus away from whatever holds it.

One edge case needs checking: a button or row that has focus when the panel collapses. Focus should move somewhere sensible rather than sit on a hidden widget. A test should click into the panel, walk with Tab and Shift+Tab through Configure, Import, Export, Add Email, Add Text Message and the rows, and confirm that a collapsed panel is passed over entirely.